The tap now tracks each tag over time instead of only solving each frame alone. The in-process microbenchmarks cover decoding, finding frames and the single-frame solve, but they say nothing about the cost of tracking. The tracker runs on every frame of every tag, both live and offline, so its per-frame cost needs measuring alongside the other steps. That way a slow tracker shows up before it holds up a live stream.

The benchmark file already times decoding, frame finding and trilateration (BM_Trilaterate), each as one step run in a loop. I'm adding a benchmark for one tag's track taking one frame. That work is the prediction plus four gated range updates, which is what Tracker::update does per frame. Using steady, noise-free ranges would be misleading, because every gate would pass trivially and there would be no correction. So I'll build a plausible stream instead. The four anchors sit at room corners with slightly different heights. The tag walks an ellipse at about 0.7 m/s with 100 frames a second, and its ranges are rounded with a few centimetres of random error from a seeded QRandomGenerator so runs repeat. I precompute 1024 frames so no generation happens inside the timed loop.

Each iteration calls update with time i/100, the anchors, and the next frame cycled by index, starting from a fixed point and with default TrackSettings. The cycling is an edge case. After 1024 frames the tag's angle jumps back from just under three quarters of a lap, so the tracker meets a discontinuity there, and the gating should reject or absorb it rather than making the timing blow up. I pass the Track result to DoNotOptimize so the call is not elided. I also include the tracker header.